The `--port` parsing in `main` keeps the user's raw option text in a local called `spec`. The name is vague and says nothing about where the text comes from, which makes the branch harder to read. I want it renamed to say plainly that it holds the `--port` value, with behaviour and messages left exactly as they are.

Today `main` reads `parser.value(portOption)` into `spec`. It rejects an empty value with a usage error. It matches the value against the `numbered` pattern, which accepts an optional COM prefix and digits, case-insensitively. A numeric match is converted with `toUInt` and rejected if conversion fails or the result is above 255. Anything else clears `byNumber` and goes into `device` as a path. `spec` reads like a specification or format description rather than the user's input. I'm renaming it to `portValue` so it clearly mirrors `parser.value(portOption)`.

This is a pure rename. Every use inside the branch has to change together: the empty check, the regex match, the `.arg()` in the range error, and the assignment to `device`. The variable is a block-local const, so nothing outside the `if (parser.isSet(portOption))` block refers to it. The config-file fallback is untouched. A test should confirm that "COM5", "5", an out-of-range number, an empty value and a device path produce the same `number`, `device`, `byNumber` and error texts as before.